An idle table's page cache should be released soon after the table has been idle for the idle-cache period. Today the release can lag well past that point: a table that goes idle just after a sweep keeps its cache until the following sweep. With many tables touched once and then left alone, memory stays tied up longer than intended. Tables still in use must keep their caches, and a table whose cache was dropped must still answer queries from disk.

ReleaseIdleCaches walks the registry and drops the caches of tables that have been idle long enough. It throttles itself with a static lastSweep and returns early while now - lastSweep < kIdleCacheAfter. The idle threshold and the sweep interval are therefore the same length. A table that becomes idle right after a sweep is not looked at again until a full kIdleCacheAfter has passed, so it can hold its cache for close to twice the idle period. I'll throttle the sweep on kCommitAfter instead, which is probably the cadence CommitAged already works at. A table's cache is then released at most about one commit interval after it crosses the idle threshold. I'd rather not drop the throttle entirely, because walking every open table on each CommitAged call is probably wasted work when most calls find nothing to release.

The test should pin down three things. First, it fills a table with enough rows that SQLITE_DBSTATUS_CACHE_USED is non-zero after FlushAll, and checks that a CommitAged call made at once leaves the cache untouched. Second, after sleeping kIdleCacheAfter + kCommitAfter + 100 ms, another CommitAged must shrink the cache. Third, the table must still return a count of 2000. lastSweep is static and shared across tests, so the sleep has to cover both the idle threshold and the throttle; that margin does. Reading the status has to happen under LockEngine because the committer thread may be using the connection. The test also needs sqlite3.h, chrono, thread and db/local_store.h.